The settings store's write path spells out the same "update the entry if the key exists, otherwise append it" step in three places: when the file on disk cannot be read, when refused changes are reapplied after reloading, and for the normal write. These copies could drift apart. I want that rule in one place, with no change in behaviour, so later fixes to it apply everywhere at once.

In QtSettingsStore::write the same two lines appear three times. They call find(key), assign entry->value = text on a hit, and otherwise push a new entry with an empty first field onto current_.entries. This happens in the branch where the file exists but cannot be read, in the loop that reapplies unsaved_ after current_ is replaced by onDisk, and just before composeIni. In that loop the structured binding also reuses the name text, which shadows the outer text being written. That is confusing even though it is correct. I'll move the step into a private member that takes the key and the text and writes into current_, and declare it in the header next to tell and find. Each of the three sites then becomes a single call, and I'll rename the loop binding to unsavedText so the shadowing goes away.

A free helper would need current_ and find passed in. A member fits beside the existing private helpers. Behaviour should not change. A key that is not yet present still gets appended with an empty first field, and a present key is updated in place. Changes held in unsaved_ are still laid over the reloaded data before the new key is written. Tests should pin exactly that. A write to an existing key updates it, and a write to a missing key appends it. After the file changes on disk, earlier refused values still take effect, and the value just written takes precedence over them.